Converting many items of the same kind is slow partly because every item asks the name registry to resolve the same named properties again, and each resolution goes to the store backend. Repeated name-to-id lookups should be answered quickly without changing any results.

Today NameRegistry::Find is const. It returns PS_MAPI numeric names below kFirstNamedId directly. For anything else it asks backend_->IdOfName and then falls back to localIds_, every time. Each item of a kind repeats the same names, so the backend is queried over and over for identical answers. I'll keep the real lookup in a const Lookup and make Find remember its results in an unordered_map keyed by the identifying parts of the name. For that I need a NameHash. The key is normalised so a numeric name carries no string and a string name no lid. An id, once found, never changes, so it can be kept. A miss can only be kept for a read-only store, since a writable backend could gain the name later.

Find becomes non-const. Conversions probably share the registry across threads, so a mutex guards the map. When IdsFromNames creates a name under MAPI_CREATE, that name's entry must be erased, otherwise a cached miss on a read-only store would hide the AddLocal id. Tests should check that a miss on a read-only store is followed by a create and then a successful find. They should also check that a writable store re-asks the backend after a miss, and that string and numeric names with stray fields hash and compare as the same entry.